Lookups such as fetching a drop-down column's child grid report failure through an optional `std::string*` error out-parameter next to a bare result. Callers can ignore the error or pass nothing. Failure and its message should travel together with the result, so every call site reads the same way.

Today `ResultGrid::getChild(name, &error)` returns a raw `ResultGrid*`. When it fails, it writes the reason into the caller's string. The tests declare a `std::string error`, pass its address, check the pointer, and print `error` separately. The same pattern runs through registry lookups, definition loading, `filterCondition`, `saveSheetSetup`, `tokenize` and `splitRow`. The error slot is optional, so a caller can drop the message without noticing. I want `getChild` to return a result object instead. It should test true on success and dereference to the child. On failure it carries `message()`, and it offers `value()` and `valueOr(nullptr)` for callers that only want the pointer.

Every caller has to move to the new form. That includes helpers like `TransferListsTest::list`, which should keep returning a nullable pointer through `valueOr(nullptr)`. In this test I still want to pin down three things. Looking up `unit_no` succeeds, and a second lookup returns the same cached child. Looking up `item_no`, a column that has no child, tests false. The child's `retrieve` still gives 0, and the display value is still "kg".